Opening, saving and starting a new project are separate helpers that work on the bare glyph list. The "modified" flag also lives on that list, apart from the undo history. So opening a file leaves the old undo steps in place, and undoing back past a save does not mark the work as unsaved. The document does not know which file it came from. The editing document should own new, open and save, and remember its file. Its unsaved state should follow the undo history, so the save prompts and the title stay correct.

Right now `openProject`, `saveProject`, `newProject` and `projectSaveNeeded` all take a `CGlyphList`. The list carries its own modified flag. `openProject` clears it on success, and `saveProject` clears it once the file is written. `projectSaveNeeded` reads it next to the document's current path and the target path. The undo history sits in `CGlyphDocument`, which knows nothing about files. That leaves two sources of truth for "is there unsaved work". Editing through the document marks the list. Undoing or redoing does not move the flag in step with the saved state. Opening a file swaps the entries while the old steps stay on the stack, and those steps point at entries that are no longer there.

The fix I want is for `CGlyphDocument` to own the whole file life cycle. That means new, open from a path, save to a path, whether a save is needed, and the current path. Its modified state should then come from the history, probably as a mark at the step where the last save or open happened. The free functions stay as the low-level layer. `writeProject` and `saveProject` still do the atomic writing and the error messages, and the document calls them. `projectSaveNeeded` no longer needs the list, only a boolean for "modified". That decouples it, and its own test can feed `true`/`false` straight in. The document now depends on the project code, so it belongs in `project/` rather than `model/`, next to what it calls.

The alternative is to keep the flag on the list and have the document poke it on every undo and redo. That is what causes the drift today, so I'd rather let the history be the one authority. It also means `saveProject` should stop touching any flag. The expectations about `list.modified()` before and after saves, and after failed saves, have to go from the save tests. Those tests keep checking that the file, the symlink and the permissions are preserved.

Open has an important edge case: a failure must change nothing. If the file is missing or cut short, the entries stay the very same objects, which I can check by address identity of the first entry. The document also stays modified, its undo history survives, and the path keeps pointing at the file opened before. The error still has to name the file. On success the document has the file's entries, is unmodified, has no undo history, and records the path. Writing it back gives bytes identical to the saved file.

The test can no longer make the document dirty by flipping a dot on the entry directly, because that bypasses the history. Instead it selects all entries and runs an invert through `editSelected`, so the change is a real step. For setup that must bypass history, the mutable `entries()` access is used, while `list()` is the read view. Saving an unmodified document to its own file needs no write. Saving to another path writes the file and makes that path the document's file. Then undoing one step, back past the save, must make the document modified again. That case is the one the old design got wrong. `newProject` must leave an empty list, no path, no history and no modified state.

The `projectSaveNeeded` test keeps its cases. A path that differs only by a dot segment counts as the same file. A different target, or an empty current path, needs a save. Modified always needs one. A document file that has been deleted meanwhile needs a save even when unmodified.